The generic camera has no way to reach the camera's user LUT (lookup table) peripheral. The camera interface exposes triggers, I/O, the sequencer, the profilometer and the UART, but not the user LUT, and opening a camera never reads that LUT's state. Hosts need the user LUT as a part of the camera, always present, and refreshed on open with the other parts.

Today GenericCamera builds its triggers, PIO controller, sequencer, profilometer and UART from the device. InitFromCamera refreshes them in order: triggers, PIO, then sequencer, profilometer, UART. Between PIO and the sequencer there is only a comment holding places for the flash helper, the user LUT, the calibration and the user configuration. I will make the user LUT a real member, constructed with the device, so that it fills the spot the comment reserves. It is declared after pio_ and before sequencer_, so it is built and refreshed after PIO and before the sequencer, which keeps the documented order. The comment is reworded so that only flash, calibration and user configuration remain placeholders.

IGenericCamera gets a pure GetUserLut returning the interface type, and its note on stored-settings parts stops listing the user LUT. The header gets the concrete accessor, which the test needs to reach GetBaseAddress. The getter always returns the member. Without the peripheral, the control itself should raise its unavailable text.

The simulator needs a user LUT model so the test can check the order: the user LUT block read falls after PIO and before the sequencer, and the LUT reports available.